The test sources do not follow the project's formatting conventions. Includes are out of order, and some lines run past the column limit. Reformat this guard test so it matches the style the other test files are being brought to. A formatter check should pass cleanly and future diffs should stay free of whitespace noise. Behaviour must not change.

This guard test file currently lists "platform/errors.h" before "platform/guard.h". The convention the formatter applies is probably main-header-first, with the header under test in its own group. So guard.h goes first, followed by a blank line, then errors.h and the harness header sorted together. Other test files are getting the same treatment: includes sorted alphabetically within groups, using-declarations sorted, and long expressions wrapped near the column limit.

The one long line here is the `EXPECT_FALSE(plat::guarded(ui, [] { throw plat::SocketError(...); }))` call in OtherFailuresToo. I break it after the opening parenthesis of `guarded` and put the lambda on a continuation line. Hand-tuning the layout would only be reverted by the tool, so I match the formatter's own output. Nothing semantic moves: the expectations, message strings and lambdas stay identical. The existing tests should simply keep passing, and no new test is needed beyond a formatter dry-run reporting no differences.